The test helper that waits for a condition by running the Qt event loop spins the CPU while nothing is happening. That idle churn is charged to the program under test and distorts any measurement of its cost. The wait should sleep when idle but still notice the condition and the deadline promptly.

Right now `until` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. With a maxtime and no wait flag, that call handles whatever is pending and returns at once when the queue is empty. So an idle wait turns into a tight loop that polls `done()` and the clock over and over, burning a core. Anyone timing or profiling the page meanwhile sees that churn mixed into the program's own cost.

Passing `WaitForMoreEvents` alone would make the loop block. But then a `done()` that becomes true without any event arriving, or a passed deadline, would go unnoticed until some unrelated event woke the loop. A local `QTimer` started at 20 ms covers this: it posts an event at least every 20 ms, so the loop wakes, checks `done()` and the deadline, and goes back to sleep. The timer belongs to the calling thread and stops when `until` returns. I need to include `QTimer`. A test should check three things: an idle wait uses little CPU time; `until` still returns false once `most` has elapsed; and it returns true shortly after the condition flips with no other events in the queue.